The collect command can only gather items by fetching item, shop or list addresses over the network. Often I already have the pages saved: a web page saved complete or as HTML only, a JSON answer, or a plain text holding item links. Today I can't feed those in, so I have to collect online again or copy links by hand. I want a "page" value for --mode that takes files, with - meaning standard input, instead of addresses. The items found in them should go into the list just as collected ones do, with the rules applied. A file that can't be read should stop the run before any row is written.

Right now RunCollect opens the home files, builds the rules and checks that the lowest price is not above the highest. It takes a lock so no other run rewrites the list, then sets up the UI thread, address box, scanner and job. After that comes a loop inline in RunCollect. It switches the address box to the mode taken from a small map (single, shop, list). For each address it records the row count, the skipped rows and the unread pages, sets the text, calls collect::Collect, waits for the scanner to go idle, and reports whether the address was fruitless. --mode only accepts those three values, and every positional argument is treated as an address.

What I need is a mode that skips the network. A page file's bytes go straight to item finding. collect::FindItems takes bytes and the context's hosts, and collect::AddFoundItems puts the items into the list the way a collection would, with the rules' lines coming after them. I'll reuse those functions rather than push file contents through the address box. The address box and Collect are built around fetching and paging, and a saved page has neither.

Whole files have to be read before anything else happens. If one is missing or unreadable, the run should fail with nothing written. That means reading belongs next to the price check, before the list lock and the UI setup, and not inside the loop. ReadPageFiles returns either a reason string or a vector of PageFile (a name and the bytes), held in a std::variant. On the string I return Fail(reason), so the error goes out the same way the price error does. Standard input shows up as "-", which the reading side handles. I'm keeping a single `addresses` vector for both meanings and noting on it that in page mode it holds files. A second positional option would fight with the required ADDRESS argument.

To keep RunCollect readable I'll split the two paths into AddPages and CollectAddresses and branch on `mode == kPageMode`. The address path moves over unchanged, but reads through `context.` (address_box, item_list, job, scanner). I need to check that the CollectContext has those members. The kModes map moves into CollectAddresses and keeps its three entries. That matters because `.at` would throw on "page", so the branch has to run before that lookup. For each page, AddPages reports the page's name, empty unread pages, and fruitless set when nothing was found. Unlike the address path, it has no rows-before comparison. A page whose links the rules all drop still counts as found, which matches the existing comment that left-out items were still found. Both loops stop early on `interrupted`.

The option wiring needs updating too. IsMember gains kPageMode, and the subcommand, --mode and ADDRESS descriptions should mention saved pages, JSON answers, texts, and - for standard input. NoLineBreak still applies to the file names, which seems fine. I also add includes for <variant>, page_files.h and found_items.h.

Tests should pin these down. A page mode run over a saved HTML or JSON file with item links appends the expected rows, and the price rules filter them. A nonexistent file among several fails before any row reaches the list. Passing - reads standard input. A page with no links gets reported as fruitless in the end report. Single, shop and list modes should behave exactly as before.